Importing documents from a CSV file loads the whole file into memory, and then holds every parsed row as well, before the first document is entered. A large export can therefore use far more memory than it should, or fail. I want the import to read the file one row at a time, in memory that does not grow with the file. Everything users see must stay the same: separator detection from the header row, a skipped byte-order mark, blank lines ignored, quoted line breaks, and errors and report entries that name the right file line.

Today `ParseCsv` takes the whole text as a `string_view`. It strips a byte-order mark, scans the header row outside quotes to pick ';' or ',', then walks every character and builds a `CsvTable` of all rows and their start lines. On the import side, `ReadCsvFile` pulls the entire file into a string, parses it, and then applies `FromSpreadsheetSafe` to the whole table. The file's bytes and every row are in memory together before `ImportRows` starts, so peak memory grows with file size. That is the cause, and it won't go away by tuning the parser.

I'll add a reader over a `std::istream` whose `Next(row, line)` hands back one non-blank row and the line it starts on, returning false once the input is exhausted. The awkward part is the separator, which needs the whole header row before any field can be split. I'll read ahead only that first row, stopping at a line end outside quotes and counting ';' and ',' as now. I'll keep those bytes in a small pending buffer and serve them before going back to the stream. The byte-order mark check then moves onto that buffer. `Get` and `Peek` hide whether a character comes from the buffer or the stream. This matters for the doubled-quote and CRLF look-ahead, which can straddle the end of the buffer. A stream that goes bad raises `runtime_error`, both while reading ahead and in `Get`.

I'd rather keep one parser than two, so `ParseCsv` becomes a thin loop over the new reader fed by an `istringstream`. That costs a copy of the text, but callers of `ParseCsv` already hold the whole text anyway. It keeps the rules identical for whole-text and streamed reading.

Edge cases need care. Line numbers advance on bare LF, on CR, and on CRLF counted once, and on newlines inside quoted fields. The reported line is where the row began, and an unclosed quote still names that starting line. Blank lines, including long runs of them, must be skipped inside `Next` without recursion or buffering, so I'll loop. A last row without a trailing newline still counts, even when it ends in an empty quoted field. Once `Next` has returned false, calling it again must return false again, not a phantom row. The separator is only known after the first `Next`, and the accessor should say so.

In the import, `ReadCsvFile` goes away. `ImportDocuments` opens the stream, wraps `Next` in a lambda that turns parse errors into `kvt::Error` with the file name and applies `FromSpreadsheetSafe` per row, and reads the header first ("no header row" when there is none). `ImportRows` then has to take the header plus a pull callback instead of the full row vector. That signature change, and anything in it that relied on the row count or random access, needs a look. The report can no longer index `table.lines[r]`, so it uses the line of the row just read. That is probably right only as long as `ImportRows` reports a row before pulling the next one, and I should confirm it does. Other logs that grow per row during an import would probably need a bound too.

A test should drive the reader over a stream containing a BOM, a comma header, a quoted field with an embedded newline and doubled quotes, CRLF endings, a hundred thousand blank lines, a ';' inside a comma-separated row, and a final row without a newline. It should check each row, the separator, and the start lines (2 for the quoted row, the far line after the blank run), and that `Next` stays false after the end. A second case should check that an open quote raises an error mentioning "line 2".